When a minigame is played as a special game, its first level should open with the treasure showcase instead of the usual zoom-in, play the treasure sound, and still not give the player the treasure. Nothing checks this opening today, so it could break unnoticed.

The scene tests already pin down the ordinary first level. SceneNewLevel(0) takes FramesOf(750) + FramesOf(1200), then the transition flag is cleared and fire hits are swallowed. The special path has no test. For that path I expect a longer opening of FramesOf(3800) + FramesOf(1200), with sndMinigameTreasure as the only sound started. The key edge case is the profile. Showing the treasure must not award it; winning probably does that later. So the test should assert that profile->HasTreasure("hogger") is still false, and the file needs core/profile.hpp for that.

I'll write it like the neighbouring tests. Start "hogger" with 3 lives, set game->isSpecial to 1, record sounds with TSoundLog, and run the scene through TSceneHarness. The sound assertion is an exact list, so a stray zoom or ready sound would fail it. FlipFrame now calls top->UpdateMusic each frame. Here no music channel is open, so that call should return early and add no sounds, though that is worth confirming.